A camera's still-button frame can only be copied as a whole 24-bit picture, after it is fully decoded. A snapshot of the live frame does better: its JPEG, shown picture and list thumbnail are made from the rows as they are decoded. The still-button frame should get the same treatment, including direct decoding into the shown picture's memory, so saving it is as quick as saving an ordinary snapshot.

Today grabStill copies d->still under frameMutex and hands it to grabFrame with flip mode 3 and no row callback. That leaves the camera layer nothing to hook its band-by-band encoder into. grabBgrx has the row callback and the JPEG shortcut, where a reduced JpegFrame decodes straight into BGRX memory, but it always takes previewFrame(). I will move the body of grabBgrx into a static grabFrameBgrx that takes any frame, matching how grabFrame already splits the frame from the work. grabBgrx then forwards previewFrame(). A new grabStillBgrx forwards the still frame with mode 3, and a grabStill overload passes &rowReady to grabFrame. A small stillFrame() accessor takes the lock once for all three callers. This keeps a single decode path rather than a copy of the BGRX logic for stills.

Mode 3 keeps the still exactly as the camera gave it, which matches the header's "no flip". An empty still, or one with width 0, still returns false through the existing guard. On the camera side, VideoSnapShot's encode path becomes a shared GrabEncoded(stillButton, ...) that calls the still variants when asked, and a new GetStillButtonImage overload uses it. The snapshot controller probably needs to go through it as well. A test should pin down that the still grab reports every row through rowReady, gives the same pixels as the plain grabStill, and returns false when no still is held.